The window's remote interface can list and apply custom equalizer modes, but it cannot bring one in from a file or hand one out as text. A script or velumixctl user who has a correction file cannot turn it into a saved custom mode without going through the window by hand. Nor can they get an existing mode back out to share or keep. Commands are wanted for both: `custom-import` takes a file, a name and optionally a page. `custom-export` takes a name, optionally a page, and a format of parametric or json. Both should behave and report the same as velumixctl does.

The remote command table in Velumix::runRemoteCommand has entries like custom-list and custom-apply. Each has a name, whether it needs a connection, argument rules, and a member handler. remoteCustomApply looks a mode up through lookUpCustomMode on m_customModeList and clicks the page's radios the way a person would. There is no entry for importing or exporting. The shared pieces exist only as declarations so far: importModeFile, customModeRoomProblem, and the remote helpers for import failures, no-room failures, imported-mode data and the exported result. Still, both the window and velumixctl can call them.

For import I want the window to act as if a person added a slot. So I go through openSoundPage, click customize, and call addCustomSlot. I do not write the user file directly the way velumixctl's importCustomMode does. Going through the page keeps the shown list, the headset and the saved file in step. That needs addCustomSlot to take an optional name, defaulting to empty so the "New Equalizer" naming stays as it is for existing callers. The checks run first, in order. importModeFile gets the path, the name, the connected product, m_sampleRateHz, the requested page and m_soundPageShown. Its failure goes through remote::importFailure. Next comes the room check against m_customModeList, then pageMissing if the page cannot open. Only then do I touch anything.

addCustomSlot returns nothing. To tell whether it saved, I compare m_customModeList.size() before and after. If nothing was appended, the refusal comes back as ExitNoConfiguration with the message "the custom mode could not be saved". This is probably a taken name or a refused send that slipped past the earlier checks. Export is simpler. I look up the name on the page, return lookup.error under ExitNoConfiguration when no page is found, and otherwise hand remote::exportedModeResult the record, the format, the product id and connectedModelName().

The format argument is restricted to remote::modeExportFormats(), so the window and the CLI accept the same set. Path and name are required for import, and format is required for export. Tests should cover several things. An import with a bad file or an unknown page saves nothing. A full page gives the no-room failure. A good import shows up in m_customModeList under the given name and reports the page, name, gains and maxErrorDb. Export in both formats returns format and text, and an unknown name fails with exit 8.